The code that tells the switcher window which desktop is showing is written out twice: once beside the hotkey and change-request handlers, and once beside the window list opened at the pointer. The two copies are identical today, but their comments already differ, and any fix to one could be missed in the other. I want a single shared definition that both places use, with the switcher behaving exactly as it does now after every hotkey, script request and window-list choice. The handler comment that now sits above the wrong function should also end up above its own handler again.

Today this file has a private helper, ShowCurrentDesktop, in its anonymous namespace. It returns early when app.links.switcherWindow is null. Otherwise it invalidates the switcher window and sends it WM_DESKTOP_CHANGED with app.desktop.currentDesktop. OnChangeRequest, OnGoto, OnMove, OnMoveHotkey and the Go case of OnHotkey all call it. The window-list file has its own private copy with the same body, which OpenWindowListAtPointer calls after it requests a task. Each copy lives in its own anonymous namespace, so the build accepts both, and nothing keeps them in step. The helper's comment here also split the comment meant for OnChangeRequest from that function.

I plan to keep one definition in this file, outside the anonymous namespace and just before CreateChangeRequestWindow. I will declare it in the shared header next to CreateSwitcherWindow and CreateChangeRequestWindow, since it is a companion to the switcher window. I will give it a clearer name, TellSwitcherTheDesktop, and have both files call it. I could instead move the notification into SwitchEntry, because every caller follows a request on app.switches. But SwitchEntry works with WindowHandle and the engine and has no Win32 calls in it, and some callers notify only on success while others always notify. Keeping the choice with each caller fits that difference better than burying it in the request methods.

The conditions around each call must stay as they are. OnGoto and OnMove notify only after a successful request, and they return 0 without notifying otherwise. OnChangeRequest, OnMoveHotkey and the Go hotkey notify even when the switch is refused or dropped, as the comment above OnChangeRequest says. The null-switcher check has to remain inside the shared function, because some display types probably have no switcher window. SendMessageA is synchronous, so the switcher still handles WM_DESKTOP_CHANGED before OnGoto returns currentDesktop to the script. The same round of work moves the body of SwitchEntry::RequestBring into DesktopEngine::BringTask under an OperationScope and lets FindTask take a const state, which TaskDesktopMask now reuses. That is separate from this file, but it ships with it.

A test should pin down that each entry point still sends exactly one WM_DESKTOP_CHANGED carrying the current desktop. Refused OnGoto and OnMove requests should send none, while refused hotkey and change-message requests still send one. A null switcher window must be a no-op. For the window list, the notice should still follow both the bring and the task request. Beyond that, building the project confirms that no call to the old name remains in either file.